The fleet table shows each board's address, configuration, state and when it was last seen. It does not show which site, meaning the building or district, a board belongs to, so operators cannot filter or sort by site. They also cannot easily check that the boards at one site agree with each other.

Wanted: a column with the site or sites of each board, taken from the shared sites file, which the filter also matches. Wanted as well: a way to pick one board as a reference and see, on the other boards of its site, which shared settings differ from the reference's working configuration, with a count of how many boards differ in each field.

The model header lists the columns in the Column enum. The last one before ColumnCount is LastSeen. A Row carries the typed values, an optional earlier Record, a Mark, the set of changed columns, and the escaped cell texts. Only comparison with an earlier survey exists today. columnOf maps a talvikctl field name to a column, and only fieldOf, which gives a C string, maps a column back to its field. Answering "which field differs from the reference" needs that reverse mapping as a QString, so I am declaring fieldOfColumn next to columnOf. It can reuse the existing fieldOf lookup and return an empty string for none.

For sites I am using the SiteIndex from store/sites_file.h instead of reading the file inside the model. The window already reads the sites file, and the index is built once. setSites stores it and refreshes each row's site and Site cell. refresh recomputes them too, so rows added later get their label. A board may belong to several sites; the label joins them with "; " and is escaped like the other cells.

The reference comparison gets its own per-row map from column to the reference's text, kept separate from `changed`. That way a survey comparison and a reference comparison can coexist on the same row. The reference comparison takes precedence in the tooltip and background colour.

The FilterRole has to append a marker for rows that differ from the reference, so the filter can match it, but it should still return the shared list unchanged when there is nothing to add. compareWithReference returns nullopt when the reference has no configuration. When the reference is in no site, it compares every row. The model keeps `reference_` so the window can show it.

Tests should pin down several things: the Site cell for zero, one and several sites; the counts per field; that the reference row itself is never marked; the nullopt case; and that setSites emits dataChanged for the Site column only.